Pages that list a user's notifications and the privacy and terms texts cannot tell "still loading", "load failed" and "loaded, but nothing there" apart. The provider only exposes one shared loading flag, a notifications failure text and the lists themselves. A failed privacy or terms fetch leaves nothing but the shared error. Each of these three lists should report its own load outcome, including why it failed. Pages can then show an empty state, an error with retry, or the content correctly, and a superseded session's failure should not be reported as the current result.

Today fetchNotifications sets the shared loading flag, loads the list and the read ids, and on failure stores m_notificationsFailure only if the SessionTicket is not superseded. getPrivacyText and getTermAndConditionText are near copies of each other. Each calls beginFailingOperation, awaits its repository call into its own list, and on exception logs an Indonesian message, calls endFailedOperation and rethrows. Nothing records per list whether the last load succeeded. An empty m_privacyPolicies could mean not yet loaded, failed, or genuinely empty. Other providers (media, contributors) are moving to a LoadState with begin, succeed, fail and abandon, and the notification page is switching to a ListLoadView that reads such a state. So UserProvider needs one per list.

I add m_notificationsLoad, m_privacyLoad and m_termsLoad with const accessors. In fetchNotifications I call begin at the start and succeed after the read ids are restored. In the catch I call fail with the failure sentence when the ticket is current. When it is superseded I call abandon instead, so a stale session leaves no error behind and the load does not stay stuck in progress. m_notificationsFailure stays as it is, because other code may still read it.

I don't add the same begin/succeed/fail lines to both policy methods. I fold them into a private template, loadPolicyList, that takes a member-function pointer to the repository request, the target list, the LoadState and the log text. The two public methods then just co_await it with their own arguments. The existing behaviour stays: beginFailingOperation, logging, endFailedOperation, rethrow, and setLoading(false) on success. The template is only instantiated inside this file, so declaring it in the header and defining it in the source is fine. The function-pointer type has to match the repository's return type of QCoro::Task<QList<Record>>.

Tests should check several things for both policy calls. A successful fetch leaves its load succeeded and the list filled. A thrown error leaves it failed with the failure sentence while still propagating the exception. For notifications, a failure after the session is superseded should abandon rather than fail. A successful reload after a failure should clear the failed state.